A level source can compile cleanly and still give a broken level. The start may lack headroom, rooms may be unreachable, there may be no reachable exit, and lights or objects may sit in the wrong place. Nothing reports these faults today. I want a way to check a source for them, and `build-level` should print these warnings. A `--strict` option should turn the warnings into errors so broken levels are caught before they ship.

Today the header offers two entry points for compiling. `CompileLevel` takes a parsed `LevelSource` plus its folder, and `CompileLevelFile` takes a path and does everything. Inside the file function, reading and parsing the source and working out its folder (the part before the last '/', or "." for a bare name) happen inline and are thrown away. A checker needs both the parsed source and the compiled data, and `CompileLevelFile` hands back only the compiled level. The build and check commands would otherwise re-parse the file and copy the slash logic.

So I'll pull those two steps out and declare them in the header as `ReadLevelSource` and `SourceFolder`. `CompileLevelFile` becomes a thin composition of them, so it keeps its current behaviour. I'd rather do this than make `CompileLevelFile` return the source as well, because its other callers probably don't want that. Tests should pin down the folder rule: a bare name gives ".", "a/b.src" gives "a", and a nested path keeps everything up to the last slash. They should also check that `ReadLevelSource` still throws SourceError for a file that does not read.